When a scan looks for constants in code as well as tables in data, the order in which the two kinds of find reach the sink depends on how the input was read. Code finds for a window come out only after all of that window's table finds. A stream read with a different buffer size, or the same bytes scanned in place, can therefore report the same finds in a different order. The interleaving of code finds and table finds should follow from the bytes alone, so that output is reproducible and comparable whatever the windowing.

Today both `scan_from` and `scan_in_place` keep a local `code_fed` and hand `CodePass::feed` a slice of bytes together with the sink. In `scan_from` this happens once per window, after `scanner->scan` returns. In `scan_in_place` it happens in `moved_on` as the scan advances piece by piece. `feed` delivers whatever the code scan closed at once, sorted by first offset and then set. Meanwhile `TableNoting::on_find` passes table finds straight to the inner sink while the window is still being scanned. So every table find in a window lands before every code find that the window's bytes close, and where that boundary falls is an accident of the window size.

The cause is that code finds are delivered when bytes are fed, and bytes are fed at window granularity. I want to separate the two steps. `feed` should only advance the code scan and hold what it closes. A separate `release(offset, sink)` should deliver the held finds that are due before a given offset. A find's due point is `last_offset + span + CodeScan::seam`, fixed by the bytes rather than by the window. `release` partitions out the entries whose due point is below the offset and sorts them by due, first offset, set and isa. It then passes them to `deliver`, which no longer sorts.

The scan loops then drive this from both sides. Before each table find, `TableNoting` catches the code pass up to the find's offset and releases everything due before it, so the interleaving is decided at the table find's own position. For that, `TableNoting` needs the bytes the scan is currently in. A `window(bytes, base)` setter gives it the window's held bytes, trimmed to `input_end`, and their base. At the end of each window, and in `moved_on`, I feed up to the scan position and call `release(code.fed(), sink)`. `finish` holds the last closed finds and releases everything. The feed signature changes to take the window, its base and an `upto`, with `fed_` kept inside `CodePass`, so the two call sites stop doing their own subspan arithmetic.

On the edge cases: a table find can sit past the held bytes, so the catch-up is clamped to `base_ + bytes_.size()`. `feed` returns early when `upto <= fed_`, which covers repeated catch-ups and a position that has not moved. Slicing with `fed_ - base` assumes each new window still holds the point the code pass has reached. The old `code_fed - view.base` arithmetic relied on the same thing, so that assumption is not new, though it is worth a check that windows overlap enough. In `scan_in_place` I set the window to the whole input at offset 0 inside the `with_code` block. Without code, `on_find` still calls `feed` and `release`. That should be harmless as long as `feed` bails out on a null `scan_` and `release` finds nothing pending, but I should confirm that `scan_` really stays null when `start` is never called.

A simpler alternative would be to buffer all code finds until the end of the input and merge them by offset. That loses streaming delivery and would hold an unbounded list on large inputs. Releasing at table finds and at window ends keeps memory bounded by what is still within a span of the scan position.

A test should scan one input containing code constants near table matches as a stream with several buffer sizes and also in place. It should assert that the full sequence of finds, table and code interleaved, is identical in every case. It should include a code find whose due point falls just before and just after a table find, and a table find straddling a window edge.